If I halt a running macro with F5 and set a breakpoint before a slow meter has answered the halt, the macro starts running again. The breakpoint click seems to build its control-register write from the state last read from the meter, which is still "running", so the halt gets undone. The window can also stay out of step with the meter afterwards. A click made while my own command is still pending should keep the macro halted and arm the breakpoints. Once the line is quiet, the window should show what the meter holds. This should work on both TCP/IP and serial.

Every control-register write today starts from `ControlValue`, the value last decoded from a read of the meter. `ToggleMacro`, `SingleStepClick`, `LockMacroClick`, `ClearBreakpointRegisters` and `RunAndLock` work this way, and so does the gutter click through `GutterClickCommands`. That is fine while the link is idle. But F5 queues a write of the halted value and then a read. If the meter is slow, `ControlValue` still says running when the user clicks the margin. The click then writes the armed value without the halted bit, which restarts the macro the user has just stopped.

A second problem sits in the gutter click's reads. The click puts the control read and the address read through `QueueReadOnce`, so that a second poll does not start beside one already running. When the halt's read is still queued, the click's control read is dropped. The only pending read then stands before the click's write. The window decodes a value from before the arming and never learns the final state.

One option is to force a fresh read before the click, but that makes a margin click wait on the line. Instead I want a small tracker, `ControlWrites`, kept on `StepKeeper` and cleared in its `Reset`. It records each control write as it is queued, along with the queue's entered count. `ControlBase()` returns the value the latest queued write will leave, falling back to `ControlValue`. Every writer should build on that base, so all the call sites above change together, and each writer reports through `Queued` after adding its write. For the read, if `QueueReadOnce` declines because a read is already queued, the click calls `OweRead`. `AckWritten` then queues a control read once that write is answered, checked against `Left()`, unless the port is closing. `DecodeControlReply` reports `ReadAnswered` with `Left()`, so the tracker knows which writes the meter has confirmed.

Edge cases: the owed read must come only after the click's write has been answered, not after some other command. A port that is closing must not get new reads. A refused line still sends the pair the table left, and that write also has to go through the base, since it goes out as the click's control write. I still need to check that the queue's `Entered`/`Left` counters line up with how `AckWritten` deletes entries.

The test has to reproduce the timing. I set the simulator's delay to 200 ms and use its observer to fire `marginClicked` the moment the meter hears `SW1010,16*`, while the halt's answer and read-back are still outstanding. I run it on both TCP and serial, so `Downloaded` needs a line parameter. The test should assert:
- every control write on the wire has bit 0x10 set;
- the meter ends at 0x18 with 1021 holding 104;
- the breakpoint mark is on line 3;
- `ControlValue` equals the meter's value;
- `MacroHalted` and `BreakpointsArmed` are true;
- the button reads "Start Macro" and the lock stays unchecked;
- no error box appears.